Callers pick which launcher configuration set (main or alternate) to read or write by passing a plain integer. The compiler accepts any integer there, and any value other than the alternate one quietly means the main set. A typo or a stray number therefore goes unnoticed and touches the main configuration. I want the choice to be a proper typed value: either main or alternate, checked when the code is compiled. Collecting and recording template locations must behave exactly as before, and the hostile-configuration tests should keep passing once they use the typed form.

Right now `CollectTemplateLocations` and `RecordTemplateLocations` take an `int selector`. `GetPrimaryConfigPath` and `SecondaryConfigPath` only check `selector == CONFIG_SET_ALTERNATE`, and every other value falls through to the main set's paths. The hostile-configuration tests pass `CONFIG_SET_MAIN` in their `Record` helper and in several direct calls. Nothing stops a caller from passing an unrelated integer, and the fallthrough hides the mistake. I'll replace the integer with a scoped `ConfigurationSet` enum that has `Main` and `Alternate`. I'm choosing a scoped enum over a plain enum or a bool because it doesn't convert implicitly to or from `int`, and it reads clearly at each call site.

The type change spreads through the library. `ReadQuietly` takes a function pointer `WString (*)(int)`, so its signature has to follow `GetPrimaryConfigPath` and `SecondaryConfigPath` to the enum. `LoadConfigSet` and `CollectTemplateLocations` already use a local called `set` for the loaded `ConfigSet`. That name clashes with the new parameter, so I'll rename the local to `files`. Every caller then switches to `ConfigurationSet::Main` or `ConfigurationSet::Alternate`. That covers the benchmark's `CollectAndRecord` and the installer dialog's recording, which is being reworked to record through a locations object anyway. I still need to check whether anything else uses the old constants before I drop them.

In this test file the edit is mechanical: each `CONFIG_SET_MAIN` becomes `ConfigurationSet::Main`. That includes the call inside `EXPECT_THROW` with a braced initializer list, which still has to deduce cleanly against the new signature. I'm not changing any test logic.

Since the behaviour should stay the same, these tests are the regression guard. Several of them should pass unchanged:
- A file with a zero byte still yields the single location before it.
- Rerunning collect-then-record with CR LF line ends leaves the file byte-identical across three installs.
- A FIFO reads as `NotAFile`, collects nothing, and recording into it throws `ConfigWriteError`.
- A value containing a lone surrogate throws and leaves the other keys untouched.

If any of them changes outcome, the selector is being mapped wrongly somewhere. A compile failure from a leftover integer argument is exactly the kind of error the new type is meant to produce.